The page text that a conversion run builds up puts CR LF between its rows. The rest of the code handles text with plain line feeds. Rows should be separated by a single line feed everywhere: when NewLine builds the text, when ReprintPageText splits it back into rows, and in the observer's description of what PageLaidOut receives.

Today ConversionRun::NewLine appends U"\r\n" to mSettings.PageText. SettingsModel::ReprintPageText finds each U"\r\n" and steps past it by two characters, and it prints each piece with NewRow, except the last piece, which uses StayOnRow. The observer comment on PageLaidOut says its rows argument carries CR LF between rows. I want a single U'\n' as the separator instead. That means NewLine appends one character, ReprintPageText searches for U'\n' and advances by one, and the comment on PageLaidOut and the PageText member both say "a line feed between them". With the old code, a stray CR would be printed as text. I could make the reprint accept both separators, but one format kept everywhere is simpler.

The settings test that seeds PageText with "Some text\r\non two rows" has to switch to "\n". A test should check that reprinting such text puts two rows on the canvas with no CR left in them. It should also check that a trailing line feed leaves no extra empty print. Since the loop stops when from reaches the end, that case probably already holds. Anything that reads the rows passed to PageLaidOut, or writes them out, still needs a look to confirm it expects line feeds.